The "Install device access" menu item stays enabled after a wheel base without read/write access is unplugged, so it offers to install access for a device that is gone. It should be offered only while a wheel base is connected that cannot be opened for reading and writing.

The handler on DeviceLink::readyChanged only touches InstallDeviceAccess when ready is true and CurrentDevice is set. In that case it enables the item if the device lacks readWriteAccess. When the link stops being ready, for example when the base is unplugged, the handler does nothing, so the item keeps whatever state it had. I will compute the enabled state on every signal: ready, a current device, and no read/write access. False in any other case. That is simpler than adding a separate disconnect path, and it cannot drift.

The existing test walks a base from denied to allowed. I am extending it: deny access, run a pass, check that the item is enabled, then unplug and wait for the panel to read "Disconnected". The item must then be disabled. Separately, declining the confirmation in DeviceAccessInstaller now reports a failure. That way the user gets the box with the manual commands, and the install test's "user says no" row expects that message.